In the main window, pressing Enter or Return on a focused push button does nothing, but Space clicks it. Keyboard users expect Enter to activate the focused button, for example opening the add-command dialog. This should work without the window closing, and Esc should still leave it open.

Today MainDialog::keyPressEvent accepts Return, Enter and Escape and returns, so none of them closes the window. That also swallows Enter when a push button has focus. The buttons are not default buttons, so they leave Enter to the window, and the keypress dies there. Space still reaches the button and clicks it. I could turn autoDefault on for the buttons, but that would bring back default-button behaviour in a dialog that deliberately does not close on Enter. The narrower fix is to handle Return and Enter in the same handler: if focusWidget() is an enabled QPushButton, call click() on it, then accept the event either way. Escape keeps its plain accept.

The test should focus the add button and send Return, Enter and Space in turn. It answers the edit dialog each time and checks that the command count goes up by one per key and the window stays visible. After each key it should process events, so that no answer is left waiting for a dialog that never opened.